A client can post a multipart form made of a huge number of tiny, empty parts. A 60 MiB body of 47-byte parts is enough, with none of them carrying the key an upload needs. Today the service keeps memory for every part it reads: one such form pushed its peak resident memory up by 311 MiB. Such a form should be refused with a 400 whose message says it has more than 64 parts, and the service's peak memory should barely grow while it reads the form. The exposure tests should prove this and print the measured growth.

The multipart reader builds an entry for each part it meets. A form of countless tiny parts therefore costs far more memory than its own bytes: the 60 MiB body cost 311 MiB. I mean to cap the number of parts and refuse the form with a 400 as soon as it goes over, before the per-part bookkeeping builds up. A cap on total body size would not help, because the body is already within size and each part is small. While in StepPartHead, I also notice that the kMaxPartHeadBytes check runs only when no header end has been found yet. A head that arrives whole in one read and is over the limit slips through. Checking the smaller of headersEnd and held.size() covers both cases.

A stream of upload pieces can also hold up other replies. Offload posts everything to one blocking pool, so a reply (mostly database work) can wait behind many body pieces. I plan to give body pieces a pool of their own and the other work a smaller one. Offload will take the pool to use, PassBodyOn will pass the body pool, and the other callers of Offload still need updating to pass the reply pool.

The test in this file builds a body of just under 60 MiB from 47-byte parts, each named x with no content, then adds the closing boundary. It posts this raw to the upload target and waits for the service to settle. It checks for a 400, a message containing "more than 64 parts", and VmHWM growth under 32 MiB. The memory bound applies only outside a sanitizer, because a sanitizer keeps memory of its own. The test prints the part count, the reply and the growth, as the other tests here do. The opening comment of the file should also list forms of countless parts among the attacks.